Every photo delivered under a name claim currently costs one more FTP command just to remove its claim folder after the photo is in place. On slow links that extra round trip per photo adds up. The claims should be allowed to stay. They should not leave a hidden folder beside every photo, though: each day should hold a single folder of claims that can go along with that day's photos. Devices sharing an account must still never take the same name.

Today `RemoteClaim` places the claim as ".<name>.claim" right beside the remote photo, with the temporary ".<name>.<mac>.part" inside it. After the rename and the confirming SIZE, the claim is removed with an RMD, which makes eight commands per photo. I could simply drop the RMD and leave the claims where they are. That would fill every day folder with one hidden folder per photo, and anything listing the day would have to step around them. Instead I'll add `RemoteClaims`, which gives ".claims" in the photo's folder, and have `RemoteClaim` return ".claims/<name>.claim". The claim's own name never ends in ".jpg", so no consumer takes the folder for a photo. A claim that stays only says the name is taken, and once the photo is in place that is true anyway. A remote name with no slash still works and yields a plain ".claims".

The MKD of a claim now needs ".claims" to exist first, so the sending code probably has to create it, likely alongside the day's folders. I need to check that it does, including when the day or the month is new. The refusal message now names the path under ".claims". In the tests, `Photos` must skip any hidden path component. The shared-account test should find exactly each name's empty claim in the day's ".claims". The per-photo command budget drops from 9 to 8. The drain benchmark should also cover a new month, not only a new day.